The test suites each handle thrown errors and console output in their own way. This file has a local helper that returns an error's message. Other files use try/catch blocks with ADD_FAILURE or FAIL. Console output is captured through gtest's internal CaptureStdout/CaptureStderr calls, which have to be paired by hand, and a missed Get call leaks capture state into later tests. We want every suite to check thrown messages and captured stdout/stderr the same way. The checks should be short and read clearly, and they should not rely on gtest internals or on pairing calls by hand.

In this file the anonymous namespace holds `throwMessage`. It takes a `std::function<void()>`, runs it, returns `what()` of a caught `TextError`, and otherwise returns "<nothing thrown>". Around it, `MissingFileReportsAndThrows` and `GetTagValueOfAnAbsentNameReportsAndStaysGood` call `testing::internal::CaptureStderr`/`CaptureStdout` and then collect the text with the matching Get call. The second test starts a capture a second time for the "tag only before the start" check. Each Capture needs exactly one Get, and the functions live in gtest's internal namespace.

The other suites solve the same two problems in different ways. Some use try/catch with `ADD_FAILURE() << "no error"` or `FAIL()`. Some start a capture only to throw its result away, as in `LoadTreeFileFailures`, where both streams are captured and both Gets are discarded. So I am adding two shared helpers in the `testsupport` namespace. The first is `errorOf`, which replaces `throwMessage` and returns the thrown `TextError` message so a single `EXPECT_EQ` can compare it. The second is `ConsoleCapture`, an object that starts capturing when it is built and stops when it goes out of scope, with `outText()`, `errText()` and `clear()`. I will not promote the local `throwMessage` into a header as it is. Doing that would fix the message checks but leave the paired Capture/Get calls in place. The RAII object removes the pairing and the forgotten-Get risk in one step.

I need to decide how `errorOf` reports a call that throws nothing. It should produce a string that can never equal a real message, like the old "<nothing thrown>", so the `EXPECT_EQ` fails and shows a readable difference. After this file stops using `throwMessage`, `<functional>` is no longer needed and comes out.

For the repeated check in the absent-name test, I will call `console.clear()` between the two checks so the second `outText()` sees only the new line. I need to confirm that `clear()` really drops the earlier text and keeps capturing. In `MissingFileReportsAndThrows` the capture must cover the constructor that throws and prints. Building `console` before the `errorOf` call handles that. One case needs care elsewhere: the GSL seed echo is written on the C stream. That site should probably not capture at all and can just carry a comment, because it is unclear whether the new helper would catch that output.

The tests should keep pinning down the same facts as before. For a missing file, the message is "Unable to open file" and stderr reads "Can't open input file no_such_file.xml\n". For an absent tag, the message is "Tag not found in file!", stdout names the tag and the file, the reader stays good, and the reader keeps its position. A tree without a parenthesis produces the readtree message. The other suites have to include `console_capture.h` and `error_of.h` and bring the two helpers in with using-declarations.